When two markers in a graph diagram sit close together, their value boxes overlap in the scale band. An example is the actual current and the rated current at nearly the same level. The boxes become unreadable, and clicking picks the wrong marker. Near the ends of the range a box can also stick out of the band or the picture. The value boxes should stay next to their lines when there is room. Where they would collide, they should slide along the band just far enough to clear each other, stay inside the band, and still be selectable where they are drawn.

Right now Render walks FMarkers and calls each marker's Draw. Draw works out the value box inside DrawAxis and paints it on the spot. So a marker's box is fixed the moment it is painted, and no marker knows where the others put theirs. Each box is centred on its own line. Two y markers a pixel or two apart get boxes stacked almost on top of each other, and a marker near the top or bottom of the range gets a box cut off at the band's edge. The hit test uses the stored XLabelRect/YLabelRect, so whatever the diagram shows, a click follows those rects.

The fix needs two passes. First every marker places its boxes without painting. That is PlaceLabels, which measures the text on painter.device() and fills the label rects. Then the diagram adjusts the boxes for one axis at a time, pushes the final rect back through MoveLabel, and only then calls Draw, which paints the stored rects. I could instead let each marker avoid the boxes already drawn as it paints, in drawing order. But that makes the result depend on insertion order, and a later marker cannot push an earlier one back into the band. Putting the layout in the diagram, which owns all the markers and both scales, is cleaner.

The spreading itself runs in one dimension along the band: left/right for x boxes in FXScale's rect, top/bottom for y boxes in FYScale's rect. I sort the boxes by centre, compared as 2*Start+Size to stay in integers. The sort is stable so that on a tie the earlier marker stays first. A forward pass then puts each box at no less than its own start and the end of the one before, clamped to the band's low end. The last box is then capped at the band's high end, and a backward pass pulls each box back to end where the next one begins. A final clamp keeps every box inside the band. When the band is too short for all the boxes, they are allowed to overlap rather than leave it. Boxes that are already apart and inside the band never move, because each pass only takes a max or min against their own start. An empty rect means no box, so such markers are skipped, and if no boxes remain the function returns early.

Marker has to change too: PlaceLabels, MoveLabel and a const Draw that paints the stored rects, with LabelRect split out of DrawAxis. The header comment on XLabelRect should say "placed" instead of "drawn". I also need the algorithm and vector includes.

The tests should cover a small panel with an actual and a rated level that are equal, just above, just below, and at both ends of the range. The two y boxes must not intersect, must lie inside the picture and the y scale's band, must sit left of the plot, and must touch exactly, with one's top equal to the other's bottom. Each box must be painted in its own marker's colour where it is reported, and a click there must select that marker. A second test should check that boxes far apart stay centred on their lines.